The C++ sources don't follow one formatting style. Closing namespace comments have one space before the // in some places and two in others. Short one-line function bodies are spread over several lines, and long lines are wrapped at different widths. The code should look uniform so reviews show real changes rather than whitespace noise.

In this file the anonymous namespace closes with a single space before the comment. The const overload of UkladBloku is a three-line forwarder that casts away const and calls the non-const overload. Other files have the same drift: trivial bodies on separate lines, single-space namespace comments, and wrapping done by hand at a narrower width than the rest of the code uses. The style I'm settling on puts two spaces before trailing comments, allows short functions on one line, and uses a wider column limit. Under it, UkladBloku becomes a one-liner and the namespace comment gains a space.

This is purely whitespace. No behaviour changes, and the const_cast forwarding stays exactly as it is. The neighbouring const PolozenieBloku forwarder stays multi-line, even though it has the same shape, because on one line it would run past the column limit. The same reformatting runs across the other sources in one pass, and probably the formatter config should be checked in too. No new test is needed. The existing suite should pass unchanged, which confirms that only layout moved.